The CBass header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, and trailing comments on neighbouring members don't line up. It should match the formatter's output like the other audio sources, so formatting checks pass and future diffs stay clean.

Right now the CBass class declaration puts public: and private: at column zero. The two one-line accessors, Handle and HandleDec, carry trailing comments that start at different columns. The sibling sources, such as the CBass and CMSS implementations and the decoder headers, are being brought in line with the formatter's style. In that style access specifiers are indented by two spaces, short function bodies outside a class are split across lines, long calls break after the assignment, and consecutive trailing comments are aligned. This header needs the same treatment or it stays the odd one out.

I keep the work purely mechanical. I indent both access specifiers and pad the comment after Handle so it lines up with the one after HandleDec. Nothing about behaviour changes: signatures, members and the "0 when empty" and "always 0" notes stay exactly as they are. There's nothing meaningful to unit test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the project still builds.